When an .xls sheet has no DIMENSIONS record, as in the BIFF2 files SheetJS writes, the importer returns only one row and drops the rest of the data. It should return every row up to the last one that holds a cell. Rich-text string fixtures produced by Gnumeric in BIFF5 and BIFF8 also need to import exactly, so that peer-written files round-trip without loss.

Today, for a sheet without a DIMENSIONS record, the importer settles on a single row. The test CallsOutOfOrderAndASecondOpen pins that behaviour: after the "Name" header on sheetjs_biff2.xls, the second ReadRecord call already returns 1, with a comment saying no DIMENSIONS means one row. That is wrong for files where the writer never emits DIMENSIONS. The row count has to come from the cells themselves, probably by scanning the sheet's cell records for the highest row index when no DIMENSIONS appears. I prefer this to assuming a fixed size because the extent is exact, and trailing empty rows are not invented. Sparse sheets, meaning rows with gaps and cells that don't start at column 0, are the edge case. A new sheetjs_sparse2 fixture should cover that, and the rows in the gaps should come back empty rather than being skipped.

The out-of-order test should now expect ReadRecord to return 0 for rows 1 through 5, with Field(0) of the last row equal to "12.5", and only then return 1 for end of data. I also add sheetjs_sparse2, gnumeric_rich5 and gnumeric_rich8 to the exact-import fixture list. Each needs its .xls and .expected files. The rich-string cases probably need the reader to handle formatted-run string records in both BIFF versions, and the string-reading code still needs a look to confirm that.